Two parts of the platform layer behave differently on Linux and FreeBSD, and the tests only check one side of each. On FreeBSD, identifier text is read through the C library's uuid parser, so it accepts strings that Linux refuses: a leading blank, a "+" sign or "0x" inside a field. New identifiers also come from a different random source on each system. The boot-log core count breaks on FreeBSD topology lines that name cache groups or other levels between packages and cores. I want identifiers to be parsed and generated the same way on both systems, the core count to be right for these lines, and tests that cover both.

On FreeBSD the identifier parser is uuid_from_string from uuid.h. It reads the fields with sscanf("%8x-%4hx..."), so it takes a blank, a sign or "0x" inside a field. On Linux the code uses its own strict parser, ParseGuid with HexValue, and gets randomness from getrandom. The same text can be refused on one system and accepted on the other. The fix is to drop uuid.h and use the strict parser on both systems, which means lifting the __linux__ guard around it. I extend the TextForms table with exactly those sscanf-only inputs: " 1020304-...", "+1020304-..." and "01020304-0x06-...". Each must fail with 0x80004005 on every system.

For generating identifiers I don't want two code paths where each system tests only one. arc4random_buf is in FreeBSD and in glibc from 2.36 on. So I include sys/random.h unconditionally and mark older glibc with KV_NO_ARC4RANDOM. I put a CreateRandomGuid(guid, source) in an internal header, OsUserProcessInternal.h, so the test can pick GuidRandomSource::kGetrandom or kArc4random explicitly. That way one test run covers both sources. On an older glibc the kArc4random path still has to succeed, because the test asserts 0 for both sources. I need to check how that path behaves there; it probably falls back to getrandom. For each source the test checks the version-4 nibble in Data3 and the variant bits in Data4[0]. It also checks that the result differs from the identifier OsUserCoCreateGuid just produced, which catches a source that leaves the buffer untouched.

The core count from the boot log was found by a line matching the tag case-sensitively and containing "core" somewhere. Packages and cores were then pulled out of it; the old test only pins packages × cores. That handles "2 package(s) x 6 core(s) x 2 hardware threads" as 12. It cannot handle newer lines such as "2 package(s) x 1 groups x 4 cache groups x 8 core(s) x 2 hardware threads". The processor count there is the product of every factor from packages up to cores: 64. Threads after the cores are not counted, as before.

I write a small tokenizer, CoresOfTopology, instead of piling more sscanf patterns onto the search. It reads a number and then a label that runs to the next " x " or the end of the line. The first label must be exactly "package(s)" and no later one may be. It multiplies as it goes and stops with success at "core(s)". It fails on a non-digit, on a missing " x ", or on anything else. I keep the product at 32 bits, as the count has always been.

The test becomes a table of logs, each written to the temp file in turn with cores reset to -1. It uses -1 both for "not found" and for an untouched count. The cases are:
- 1×4 gives 4.
- 1×2 cache groups×4 gives 8.
- The grouped line gives 64.
- The old mixed log still gives 12: the lower-case "freebsd/smp" tag is ignored, a line with threads but no cores is skipped, and the last good line wins.
- A log with only "Multiprocessor System Detected", "Non-uniform topology", a bare "4 core(s)" and "2 package(s) x 3 cores" gives none. Each of those lines misses "package(s)" first or "core(s)" exactly.

After the loop I set cores to 12, unlink the file and check that a missing file reports false.

Other tests already move in the same direction: serial-port names are checked for both systems through a port-style argument, and the zone-compiler option probe gets tests for compilers with and without -b. In this file, though, the work is the identifier cases, the random-source loop and the topology table.